The constructors of CSRMatrix and FastVelbrik read their bound arguments by numeric position. FastVelbrik computes scalar positions as offsets from the end of the array block, so inserting or reordering a parameter silently shifts every read. Their class docstrings also spell out the constructor signature by hand, and that text can drift from the parameter table the binder actually enforces. I want these constructors to read arguments by name, with a misspelt name or a wrong type failing at compile time. I want the signature line of each class docstring to come from the same parameter table.

Today csr_init and fv_init each declare a function-local static Param table and Signature. They bind into a plain frame::Bound and read slots by index. For csr_init that is a single object(0). fv_init is worse. Its arrays come from the VELBRIK_MODEL_ARRAYS macro, and the scalars follow at kScalars = kModelArrayCount, read as integer(kScalars), flag(kScalars + 1), real(kScalars + 2) and so on. Nothing checks that these offsets match the table. Separately, both tp_doc strings repeat the call signature as literal text. FastVelbrik's is a five-line parenthesised list of eighteen names that nobody keeps in sync.

The frame header now offers Args<Sig>, a Bound subclass templated on a Signature reference. Its get<"name">() resolves the index at compile time and returns the type that the parameter's kind gives. Using it needs the Signature to have static storage that can bind to a template reference parameter. So I am lifting the tables out of the functions to namespace scope as constexpr: kCSRInitParams, kCSRInitSig, kFVInitParams and kFVInitSig. Function-local statics would likely not work as template arguments here. The tables are also needed by the docstring builder outside the init functions.

For the scalars I use get<"n_components">(), get<"use_adadelta">(), get<"learning_rate">(), get<"rho">(), get<"epsilon">() and get<"max_sampled">(). The twelve arrays are different. They are walked in a loop over kModelArrays, where k is a runtime index, so a name-based get cannot serve them. Expanding the loop into twelve named reads would throw away the table-driven shape checks. Instead I use the positional accessors that Args exposes for exactly this case: matrix_at, floats_at and take_view_at. The precondition is that entry k of kModelArrays is parameter k. That holds because both are generated from the same VELBRIK_MODEL_ARRAYS expansion. I'll say so in a comment above the table so nobody slips a scalar in front of the arrays.

For the docstrings, frame::Doc<Sig, Prose>::text() builds the signature line from a Signature. The class docstring should read "CSRMatrix(matrix)" and "FastVelbrik(...)", not "__init__(...)". So I am adding kCSRClassSig and kFVClassSig, which reuse the same Params under the class name. The prose moves into kCSRProse and kFVProse, each starting with "\n". That keeps the blank line that separated signature from description in the old text, assuming Doc appends the prose directly after the signature line. I should check how Doc wraps long signatures. The old FastVelbrik text was hand-wrapped across lines, and the generated line may break differently. That changes only the doc text, not the behaviour. For the same reason I'm not promising the generated text is byte-identical to the old strings.

The other extension files get the same treatment, such as the fit function tables and the two-tower model. Those are separate edits. Here I only need the two constructors and their type fills to compile against the new API. Note that object() and the other positional readers become protected on Bound. Any remaining by-index caller elsewhere will fail to build, which is the intent, and I should check that none remains.

Tests should pin down that both constructors still accept positional and keyword arguments. Error messages for wrong shapes must be unchanged: the "%s must have shape..." and "must have length..." texts. Scalars must land in the right fields. For example, construct FastVelbrik with distinct learning_rate, rho and epsilon values and confirm that training or repr reflects each one. Negative n_components must still raise ValueError. The docstrings must begin with "CSRMatrix(matrix)" and "FastVelbrik(item_feature_embeddings", followed by a blank line and the prose.